In the image tab, once the bin zone has been auto-detected or adjusted, the bin size and sky region shown in the labels can't be stored back into the configuration. Users have to copy them by hand. I'd like a button on the image tab that writes the current bin size and sky values into the configuration text.

The image tab already wires several buttons through the `button` helper, such as `bin_auto_btn`, `show_reticule_btn` and `erase_binzone_btn`. The computed bin settings end up only in the `bin_size_label` and `bin_liste_label` QLabels. Nothing pushes them into the config. There is an `update_conf_file` helper that takes a key prefix and a value, so I'll wire a new `update_bin_conf_btn` to a slot that calls it twice. The first call uses `"bin_size: "` with the bin size label text. The second uses `"sky: ["` with the sky list label text plus a closing `]`, so the list keeps its bracketed form.

Reading the labels rather than recomputing keeps this simple. It also means the button writes whatever is displayed, even if the labels are empty or stale, so that probably needs a check. I'm not writing `posy`, which the header comment should say. The `.ui` file needs the button added. A test should confirm that both keys get replaced with the label contents and that the brackets are balanced.